In the optimize dialog test, the check that Save does not open the Disposition dialog uses a timer that can outlive the test. If Save returns quickly, the timer can fire during a later test and reject that test's Disposition dialog, or report a failure there. The check should end when this test ends.

Right now the test arms a QTimer::singleShot of 50 ms with a lambda. If the active modal widget is a CDispositionDlg, the lambda records a failure and rejects the dialog. Nothing ties that callback to the test. When Save refuses the "-5" value and returns at once, which is what the test expects, the test can finish before the 50 ms pass. The pending timer then fires later, during whatever test runs next. If that test has its own Disposition dialog open, the stray callback rejects it and reports a failure against the wrong test.

I'll make the timer a local QTimer object that is single-shot and started at 50 ms, and connect its timeout to the same lambda. Destroying the QTimer when it goes out of scope stops it, so the callback can no longer fire after this test returns. I'm keeping the lambda's check unchanged. The assertions on the message box count and text stay the same.